Certificates print wrong for Tatar and Bashkir names. Fields set in the Russian character set pass their text through the Windows-1251 code page, so letters such as ө, ә, ҡ, ҙ, ң and һ come out as question marks even though the face has them. Those letters should reach the paper as typed. The fill-in check should also name any field whose text holds characters the blank's font cannot draw, so they do not print as empty boxes.

Today TrpDrawText::SetFont takes a `convert` flag. For a font in the Russian character set, each text is converted through Windows-1251 before it is measured and drawn. Anything outside that code page turns into '?'. The current memo test pins exactly this: "Ж€中😀" draws as "Ж€??". The letters of the Tatar and Bashkir alphabets are lost the same way, even though Times New Roman has glyphs for them. The code page conversion is the cause. The face is not.

Converting to a wider code page would only move the limit. I'd rather drop the flag and draw every field in Unicode. What the face truly lacks then has to be caught before printing, not mangled silently. For that I'll add MissingCharacters on TrpDrawText, built on FontMetrics' glyph lookup, and expose it as rpMemoMissingCharacters. It returns the characters without a glyph, each only once. The fill-in check uses it to report "В поле … есть знаки, которых нет в шрифте бланка: …". Edge cases: characters repeated across lines are reported once, spaces must not count, and surrogate-pair emoji must come out whole. A tab counts as missing, which the memo test expects.

Callers of SetFont need the flag removed. The memo test becomes one that draws Tatar text with no zero glyphs and checks the missing set. A group-printing test checks the spooled pages hold the letters with no '?', and that the name's ink width matches real glyph advances. For the fill-in check I'll add one table of cases over main().Edit_05, edit_04, edit_02, edit_03 and Edit_01. It covers overlong name, series and second-school-line text, Chinese letters plus a smiley in edit_03, and Tatar and Bashkir texts that must pass with "Ошибок заполнения не найдено...".